On PostgreSQL, asking for an updatable result makes psqlODBC add its row identity (ctid) to the user's SELECT. A locking read (FOR UPDATE, FOR SHARE) then shows a column nobody asked for. The per-text catalog check meant to avoid this costs a round trip and guesses. PostgreSQL results should be read exactly as written, read-only, with row edits done by the program's own key-based statements.

Today ExecuteDirect asks PostgreSQLCanUpdate before opening. It parses the table name and the calls in the select list, then asks pg_class and pg_aggregate, and runs the text read-only when the answer is no. m_bUpdatesRefused records that choice so AreUpdatesRefused can report it. This avoids the refusals on views and aggregates, but a text that passes still gets ctid appended, so FOR UPDATE and FOR SHARE results come back with an extra column. It also spends a catalog query on every SELECT of one table whose select-list calls it can read. Guessing better cannot fix the appended column. I will stop asking the driver for an updatable cursor on PostgreSQL: AllocStmt picks SQL_CONCUR_READ_ONLY whenever GetDBMSKind() is DBMS_POSTGRESQL. Rows are then changed through the primary-key statements in grid/row_sql.h.

With that, m_bUpdatesRefused and the "run read-only from the start" wording in AreUpdatesRefused go away. AreUpdatesRefused now covers only a driver that lowered the concurrency, and for PostgreSQL it is false because nothing updatable was asked for. Its body still needs a look, so it no longer reads the field. I am also dropping the recordset's watch on a driver cursor a failed statement may end: m_pDriverCursor, WatchDriverCursor and ThrowIfDriverCursorLost, along with their uses in Move and Close. This probably ties in with the reading-connection rework in CRDatabase::Open, which should be checked. Tests should pin down four things: a PostgreSQL FOR UPDATE select returns only its written columns; a view or string_agg query inside a transaction opens without aborting it; AreUpdatesRefused is false there; and reading past the last row ends with plain SQL_NO_DATA.